When the boot dialog's update button is pressed with an IP address that doesn't parse, the error box only says "Error!!! Check the Ip Address" and never says what was wrong. Users should also see why the check stopped, for example that the entered text is not an IPv4 address.

Today a failed reachability check in the boot dialog ends in one fixed error string, "Error!!! Check the Ip Address". That holds whether the address could not be parsed or the host simply did not answer. Btn_UpdateClick leaves ping_res at 0, and Last_IP_Address keeps its earlier value of "127.0.0.1". The check itself probably knows why it stopped, but that reason is lost before the message box is built.

I want the dialog to keep the existing headline and then add a blank line and the reason the check ended. For an unparsable address the reason is the quoted text followed by "is not an IPv4 address". Keeping the old headline first means users still recognise the familiar message. The code that runs the check probably needs to return its failure reason so the dialog can append it. The test should pin down the exact combined text built from the bad first octet plus ".0.0.1". It should also confirm there is still exactly one error message, ping_res stays 0, and the last address is unchanged.